When several stations write run reports into one shared folder, two of them that finish in the same second get the same report name, and the later one silently overwrites the earlier. A report that was already there can also be replaced. Each run should keep its own CSV and JSON report, the name should stay readable and sortable by time, and a save that cannot happen should give a clear error. The reports should also record why each unit ended the way it did. The JSON port should be a number where it is one, not a string.

Today `basePathIn` builds the report name from the folder, "station-report-" and a timestamp down to the second. Saving goes through `writeFile`, which opens and writes with no check on whether the file already exists. So two stations sharing a folder and ending in the same second produce identical paths, and the later write replaces the earlier report. The cause is that the name is not unique enough and that writing is allowed to replace a file.

I want two safeguards. First, a name with milliseconds and the host name, so collisions become rare. Host names can hold characters that do not belong in a file name, so I keep letters, digits, '-' and '.', swap anything else for '_', and fall back to "host" when nothing is left. Second, the name alone is not enough, because two stations on one host can still end in the same millisecond. I need an open that refuses to replace a file. QIODevice::NewOnly does that atomically. Checking QFileInfo::exists first and then writing would leave a race between the check and the write. I do check existence after a failed open, but only to tell "name taken" apart from a real error such as permissions.

The new `saveNew` makes the folder and then tries the base name, then the base with "-2", "-3" and so on, up to 1000 tries. The CSV comes first. If its name is taken, it moves to the next number. If the CSV fails for any other reason, it returns with that error. Once the CSV is written, it tries the JSON under the same base. If that fails, it removes the CSV it just made so no half pair is left, then goes on only if the JSON name was taken. If every name is taken, it reports that. Inside the write helper, a short write or a failed flush removes the partial file, and then the save fails. I render the CSV and JSON once, before the loop, not on every try. I leave `save` as it is, since other code probably still calls it; it is worth checking which callers should move to `saveNew`.

The JSON port is currently the raw string. I convert it with toInt and emit a number, or null when it does not parse, so consumers get a typed value. The CSV keeps the text as it is. Both formats gain a "reason" field from `unit.reason`. In the CSV it goes at the end of the header and of each row, so existing column positions do not shift. I need to make sure `StationUnit` really carries that member.

There are edge cases. The hostname could be empty. The folder might not be creatable, and then mkpath fails with a clear message. The JSON name might be taken while the CSV name was free, which means an odd leftover file; that case moves on to the next number after cleaning up the CSV. Numbering starts at "-2", so the first report has no suffix.

A test should save the same report twice into one temporary folder at the same QDateTime. Both saves should succeed with different paths, the file name should contain the millisecond timestamp, and exactly four files should be in the folder. Another test should parse the JSON and check that port comes back as an integer.